When the program starts with its default method, the second eluent-B solvent field does not reliably show what the first part leaves of 100 %. Eluent B is the first solvent alone, so the field should read 0, consistent with what the calculations use.

The default method's eluent B is its first solvent alone, so emeoh1 shows 100. The second eluent-B field, emeoh2, and the level the calculations read, pb_Level[1][2], should both follow as 100 minus the first part, which is 0. I still need to check whether start-up fills emeoh2 at all, or probably leaves it blank or stale until the user edits the first part. The fix belongs in the start-up path: derive the second part from the first, the same way an edit of the first field does, rather than storing a separate default. A separate default could drift from the first part.

The test sits next to StartUpLeavesTheSettingsTheCalculationsRead. After start(), it checks that emeoh1's text is "100" and emeoh2's text is "0". It also checks that cs().pb_Level[1][2] equals 0, so the shown field and the stored level cannot disagree.